The gRPC test server always listens on a port the system picks, so a test cannot make it listen on a port it already knows. Some tests need that, for example to bring a server back up on the same address a client was already pointed at. Picking a port automatically should remain the default.

Right now the GrpcTestServer constructor hardcodes "127.0.0.1:0" when it calls AddListeningPort. It reads the bound port back through the `port` out-parameter and fails if BuildAndStart returns nothing or the port is not positive. That means a caller gets whatever ephemeral port was handed out and has no way to ask for a particular one. I'll give the constructor a `std::uint16_t port_wanted` parameter and build the address from it with std::to_string. In the header the parameter defaults to 0, so existing callers keep their current behaviour and none of them has to change. I prefer this to adding a second constructor or a setter: the port has to be known before BuildAndStart, and 0 already means "choose one" to gRPC.

There is one edge case. If the requested port is already taken, binding should fail, and that should land in the existing `!server_ || port <= 0` check. I still need to confirm that this branch throws, because the new header comment promises that. Tests should cover three things. Passing 0 still reports a real port. Passing a free port reports exactly that port. Passing a port that is already occupied throws.